Several lines in the codec kernel tests run past the column limit the rest of the project keeps to. These are the "random" entry of the test data table, the skip message in the fixture's SetUp, the computed expected result and the description string in the chunking and placement test, and the scalar reference encode in the forced-kernel test. The formatter probably flags them, and they are harder to read side by side in review. I want them to fit the limit, read naturally, and leave what the tests check, skip or report exactly as it is.

The test file compares each codec kernel against the plain scalar loop. A table, kData, holds named input generators. The fixture skips kernels that the build or processor lacks. One test sweeps lengths, data kinds, directions, chunk sizes and placements. Another forces a kernel and checks that EncodeBytes matches a scalar encode. All of this is fine as it stands. The only problem is that a handful of lines are too long: the lambda in the "random" entry, the GTEST_SKIP streaming chain, the `Code(CodecKernel::Scalar, …)` call that sets `expected`, the `Describe(...)` call, and the `.bytes` scalar encode of `plain`.

The fix is layout only, and I want the result to look the way the formatter would produce it, so that a later run does not churn these lines again. For assignments, the natural break comes right after the `=`, with the whole right-hand side moved to a continuation line. That keeps each call whole and readable. Breaking inside the argument list is the other choice, but it splits related arguments for no gain. The skip message continues its `<<` chain with the operators lined up under the first one. The kData entry puts the lambda on its own line after the name string. I could pull out a named helper function in place of the lambda, but that changes structure when only wrapping is needed, so I keep the lambda.

The risk to watch is changing meaning by accident. I have to keep the direction-dependent choice of `coded`, the `static_cast<std::uint32_t>(size)` seed, the skip text, and the order of arguments to Code and Describe exactly as they are. Nothing else in this file needs to move. Other long lines elsewhere in the project, such as the benchmarks, probably get the same treatment, and they should be checked against the same limit.

No new test is called for, since no behavior changes. The check is that the suite still builds and that every parameterised kernel gives the same pass or skip results as before. The formatter should also report nothing in this file afterward.